A sound started with Play() is sometimes reported as finished right away. Just after the play command, the MCI device can still say "stopped" because playback has not begun yet. Code that waits on Stopped() then moves on without the sound being heard. Stopped() should report true only once the sound has actually played through.

Right now Stopped() sends "status <alias> mode" and returns true whenever the reply is "stopped". Play() sends "play ... from 0" without waiting. So between the command and the moment the device really starts, the mode can still read "stopped", and a caller polling Stopped() sees a false end. I'll make the object remember whether it has seen "playing" since the last Play(). Play() resets that memory, and Stopped() sets it whenever the mode is "playing". Any mode other than "stopped" counts as not finished.

If the mode is "stopped" and "playing" was seen, the sound has ended. If it was never seen, I'll query "status position" and "status length" and treat the sound as over only when position >= length. That covers a very short sound that finishes between polls. I'd rather not sleep or poll in Play(), which would block the caller. The header needs the new bool member. I include cstdlib for strtoll. If a reply fails to parse, strtoll gives 0. If the length reply is the one that fails, length is 0 and the sound counts as stopped whatever the position, which is an edge case worth a look.

A test should check three things. Stopped() is false straight after Play() while the device still says "stopped" at position 0. It turns true after "playing" gives way to "stopped". It is also true when the position has reached the length without "playing" ever being seen.